The benchmark that runs a 20,000-statement INSERT script through `tavrix-sql FILE --transaction` compares it against only one SQLite baseline: a single prepared statement bound once per row inside one transaction. That is the fastest path SQLite has, and it does not match what our tool does. The tool parses and compiles every statement in a text script. The single ratio therefore makes us look worse than a like-for-like comparison would. I want a second SQLite baseline that runs the same rows as a text script, the way the sqlite3 shell would. Both ratios should be reported.

Today the file times two things. `Script` runs the generated tavrix script with `options.transaction = true`. `HandWrittenSqlite` opens a scratch database and creates the `Items` table with timing paused. It then, inside a BEGIN/COMMIT, prepares one INSERT and binds it for each of the `kRows` rows. `main` divides the `Script` time by the `HandWrittenSqlite` time and prints one ratio. The tool has to tokenize, split, parse and compile 20,000 separate statements. SQLite's baseline skips all of that and only binds values. So the single number mixes per-statement compile cost with execution cost, and it cannot tell us how close we are to SQLite running the same kind of workload.

The fair comparison is SQLite running an equivalent script text. `sqlite3_exec` on one string containing BEGIN, the 20,000 INSERTs and COMMIT does exactly that. It walks the string and prepares, steps and finalizes each statement, which is how the sqlite3 shell runs a script. I will build that text once in a function-local static, so string generation happens only on the first call. The prepared-statement baseline stays, because it is still the floor worth knowing. The report then gives two ratios.

The values have to mean the same rows as the tavrix script and the prepared baseline, stored in SQLite's form. The existing comment explains that form: Currency in ten-thousandths, a date as its day number with 1/1/2020 as day 43831. That comment moves up to sit over the new script generator. The generated values are `(i % 1000) * 10000 + 2500` for Price, `43831 + i % 28` for Made, and `i * 0.5` printed with `%g` for Qty. I should check these against what `HandWrittenSqlite` binds so the two SQLite runs insert identical data. I also need to check that `%g` prints each half-step value exactly at this range. Up to 9999.5 fits within six significant digits, so it should. The line buffer of 200 chars is ample for one INSERT. The CREATE TABLE text is now shared by both SQLite benchmarks, so it becomes a single constant rather than being duplicated.

Timing boundaries follow the existing pattern. Folder creation, open and CREATE TABLE run paused, only the exec is timed, and close runs paused. The script builds its own BEGIN/COMMIT, so no separate transaction calls are needed. Because the first call to `sqliteScript()` builds the string, that first build would land inside the first timed iteration. It is small next to 20,000 statement preparations, but I could warm it before timing if it shows up as noise. Iterations: 5 sits between `Script` at 3 and the prepared run at 10, since this path is slower than binding.

In `main` I read all three times from `reporter.times`. Each ratio is printed only if its baseline is positive, which keeps the existing guard against a missing or filtered benchmark, for example when someone runs with a filter. The labels must name which baseline each ratio uses.

The return codes of `sqlite3_exec` go unchecked, as in the existing code. A malformed script would fail fast and show up as a suspiciously low time. The check worth doing is a one-off comparison after a run: the row count in `Items` should be `kRows`, and a few rows should match the prepared baseline's rows exactly.